Parts of the server code have drifted from the project's formatter style. Long expressions are wrapped by hand at inconsistent points, and include lists are out of order. Running the formatter over these files produces noisy whitespace changes, which bury real edits in review. The sources should match the formatter's output exactly, with no change in behaviour, so that later formatting checks come out clean.

In PoswebServer::pair the JSON reply is built in one initializer that is wrapped by hand around the ternary choosing between "/konyha" and "/". In respond, the HTTP status line is split before the reason phrase even though it fits on one continuation line. The formatter breaks both differently. It moves the initializer onto its own line after the assignment and keeps the ternary whole, and it joins the status-line concatenation onto one line after the equals sign. These are pure layout changes. The tokens stay the same, the cookie handling is not touched, and neither is the header sequence beginning with Content-Type, so behaviour cannot change.

I would rather run the formatter across the web and service sources than fix these two spots alone. The same drift appears in the pairing service, the kitchen feed, the HTTP listener guard and JsonInput: misordered includes such as cstring and QDebug, hand-split string literals and argument lists. Fixing them all at once leaves one formatting-only change, separate from any logic work. I need to watch that include reordering does not hide a dependency on header order. Sorting system headers like cstring next to QUrlQuery should be harmless, but a clean build should confirm it. No new test is needed. The existing pairing and HTTP response tests should pass unchanged, and a formatter dry-run check over these files should report no differences.